CreateGUID makes one system call to the kernel's random source for every GUID it produces. Some callers create a GUID per object, for example a name for each image, and that makes the call a per-object cost in bulk work. GUIDs should be cheap when made in quantity, while keeping what callers rely on today. They must stay version-4 random with the RFC 4122 variant bits set. They must be unique across threads. A child process created by fork must never hand out GUIDs its parent will also hand out.

Today CreateGUID loops on getrandom until its 16 bytes are filled, retrying on EINTR. It gives up on any other error and falls back to std::random_device for the bytes it still lacks, then sets the version and variant bits. Each GUID therefore costs at least one getrandom call. The way out is to fetch a larger block of random bytes once and hand out 16 at a time. The getrandom loop already in CreateGUID shows the pattern, so I move it into a helper that fills a 512-byte buffer and reports failure if the buffer cannot be filled completely. In that case CreateGUID sets got to zero and the existing random_device fallback fills the whole GUID.

Sharing one buffer across the process would need a lock on every call, so I make the pool thread_local. Separate threads then draw from separate blocks and never contend. The real hazard is fork. The child inherits the calling thread's unused bytes, and without intervention parent and child would both produce the same next GUIDs. I register a pthread_atfork child handler that sets the pool's remaining count to zero. I register it once through std::call_once on first use, so no static initialisation order matters. Only the forking thread exists in the child, so clearing that thread's pool is enough. When fewer bytes remain than a request needs, the helper refills the buffer and discards the leftover tail. That wastes a little but keeps the code simple.

The test should create one GUID in the parent so it holds pooled bytes, then fork. The child writes four GUIDs through a pipe. The test then takes four GUIDs from a second thread and four more from the parent, and expects all twelve to be distinct. The existing check that GUIDs are version-4 and unique should keep passing unchanged.